The main window still behaves as if it were only partly built. Several toolbar buttons (Delete, DA, Copy, R, Comp, Command1) and the Help › About item start out greyed, and become usable only when a later setup step turns them back on. Every command has its own handler now, so this two-step state is just leftover scaffolding. It is also fragile: if a setup step is missed or reordered, a working command stays greyed for no reason. The window should show every working command as usable from the moment it is created.

Right now createToolControls builds every toolbar button from a table. Each row carries an `enabled` flag, and the loop applies it with setEnabled. The flag is false for DelBtn, DelAllBtn, CopyBtn, RemBtn, CompFldr and Command1, and a comment says their work "comes with later parts of the program". createMenus likewise disables mAbout right after adding it. The other setup functions undo this. connectFileOps loops over those six buttons and enables them before connecting their clicks, and connectDrives enables mAbout before connecting it to mAbout_Click. So the final state is correct only because creation and wiring always run in a particular sequence.

I'd rather remove the staging entirely than keep it in step. Dropping the `enabled` member and the setEnabled call from the table means every button simply starts enabled. Dropping the disable on mAbout does the same for About. The re-enabling loop in connectFileOps and the setEnabled on mAbout in connectDrives then become dead code and should go. The list menu has the same pattern: createListMenu disables LVCopy, LVMove, LVDelete, LVRename and LVAttributes together. There I'll keep only LVRename disabled, since it has no command. The others are left to setMenuRow, which is probably what decides their state for the row the menu opens on. connectDrives still forces LVAttributes on, and its comment should explain that this is deliberate. I still need to confirm that CompFldr and Command1 actually get click connections somewhere, because an enabled button that does nothing would be worse than a greyed one.

A test should construct MainForm and check that every toolbar button and mAbout report isEnabled() right away. It should also check that LVRename stays disabled, and that LVAttributes is still enabled after setup.